The editor workspace still lacks several everyday conveniences. Closing a document leaves no trace, so there is no way to reopen recently closed files from the File menu. The "Open file(s)" dialog offers no file-type filters, and "Save As" offers none that match the document's type. The windows-list button beside the tabs does nothing, and there is no menu entry or shortcut for it. I want an "Open Recent" submenu that fills as documents close and drops a file once it is reopened. I want both file dialogs to offer the highlighter file types, with HTML preselected for opening. I also want a View menu with a working windows list on Ctrl+W.

Right now `TEditor::CloseDocument` just closes the form, and a comment marks where the recent-files list should take the file name. `DoOpenFile` has a matching comment where the path should leave that list. `askOpenFileNames` calls `QFileDialog::getOpenFileNames` with no filters, and `askSaveFileName` passes an empty filter. `btnSelectWindow` is built and placed in the corner panel, but nothing is connected to it. So the gaps are plumbing, not design. The pieces exist as placeholders and need wiring.

For the recent list, I add a `TRecentFiles` instance owned by the commands object. The close has to reach it without `TEditor` knowing about the workspace. `CloseDocument` emits a new `closeRequested(fFileName)` on the form just before closing it. `TTabPages` forwards that as `documentClosing` for every form it adopts in `tabInserted`, and I connect that to `AddMRUEntry`. An untitled document sends an empty name. I still need to check that `AddMRUEntry` ignores empty strings rather than listing a blank entry. On open, `DoOpenFile` calls `RemoveMRUEntry(path)` so a file that is open again stops showing as recent.

The submenu should not rebuild on every single list change, because closing all tabs would rebuild it once per document. I use a single-shot `QTimer` at `MruInterval` (400 ms), restarted on each `OnAfterChangeMRUEntry`, and its timeout calls `RebuildRecentMenu`. `addFileMenuItems` also calls the rebuild directly once the submenu exists, so the first state is right without waiting. The rebuild bails out while `fRecentMenu` is null and disables the submenu when it is empty.

Inside the rebuild, ordinary files go first and ".esp" entries second, with a separator between the two groups. Each plain file is inserted at the top, and each ".esp" entry that comes after a plain file in the list is inserted just after the plain-file block. Plain files therefore come out in reverse list order. So do ".esp" entries that follow the first plain file, while ".esp" entries listed before any plain file stay appended in list order. When there are no plain files, the ".esp" entries are appended in list order and no separator is added. When there are only plain files, the separator lands at the end. QMenu probably collapses it, since separators are collapsible by default, but that is worth confirming. Each item's lambda captures the index and reads the entry again when triggered. Because of the debounce, the menu can lag the list by up to one interval.

For the dialogs, I build a `QFileDialog` by hand so I can select a default filter. I turn `THighlighterChoice::openDialogFilter()` into name filters and select the fourth one (the HTML documents) only if at least four exist. Save As uses `saveDialogFilter` for the highlighter that `GetHighlighterForFile` picks from the proposed name. Both stay behind the replaceable `std::function` hooks, so tests keep stubbing them. For the windows list, `ShowWindowsList` places a `TSelectViewForm` at the global position just below the button, shows it, and focuses its `pagesList()`. It returns the widget, which frees itself. The button's `clicked` signal and a new `actWindowsList` (Ctrl+W) in a new View menu both trigger it.

Tests should pin these behaviours down:
- Closing a titled document adds its path to `recentFiles()`, and opening that path removes it.
- `recentMenu()` is unchanged right after a change and updated once the timer fires.
- The ".esp" grouping and separator placement, and the disabled empty state.
- The windows list opens with the list focused, from both the button and the action.